The main window's icons come out at uneven sizes on some desktop themes. When a theme only has a small version of one of the standard pictures, that picture appears as a small image while its neighbours fill their slots. This happens both on the toolbar buttons and on the row of large archive icons in the client area. The toolbar and the icon panel look broken and unbalanced as a result. Every icon in a row should show at the size the window intends, whatever the theme supplies, so the main window looks consistent.

Right now the toolbar buttons made in buildToolBar get their icons from style()->standardIcon(icon), and the toolbar's icon size is 28 by 28. The pictures in buildClientArea are set with style()->standardIcon(i.icon).pixmap(64, 64). QIcon::pixmap only returns a size up to the one asked for. It does not scale a smaller source up. So when a theme has one of these standard pixmaps only at, say, 16 or 32 pixels, that icon shows at its native size while its neighbours reach 28 or 64. That mismatch is the whole problem.

My fix is a small file-local helper that asks the application style for the icon at the wanted size. If the result is not null and is narrower than requested, it scales the pixmap up with Qt::KeepAspectRatio and Qt::SmoothTransformation. Both places then go through it. The client-area labels take the pixmap directly at 64. The toolbar buttons get a QIcon built from the pixmap at 28, which matches the toolbar's iconSize. I put the helper in an anonymous namespace ahead of zr::app, because it has no state and nothing outside this file needs it. It calls QApplication::style() rather than the widget's style(), since it is not a member. That should be fine as long as nothing here sets a per-widget style, but it is worth a quick look.

The other route I considered is setting the QToolButton icon size or the QLabel scaled-contents flag. That would stretch the label to its geometry rather than to a square icon size, and it would not help the toolbar, because QIcon will not upscale there either. Wrapping the scaled pixmap in a QIcon does give up the theme's multi-resolution and state variants, such as the disabled rendering. Qt still derives a disabled look from a single pixmap, and the toolbar size is fixed, so the loss is acceptable.

Edge cases. A null pixmap, from a theme with no such icon, is passed through unchanged rather than scaled. I compare only the width. With KeepAspectRatio a non-square icon ends up fitting within the square, so a tall narrow picture still gets enlarged until its height reaches the limit. Pictures already at or above the size are left alone, and since pixmap(size, size) caps them, none should exceed it. On high-DPI screens, pixmap() may return a device-pixel-ratio-scaled image whose width is larger than size in device pixels. Then the check simply does not fire, which is the correct outcome.

The rest of the file needs reflowing to a narrower line limit: the help-topic table, several long openEntry connects, the screen geometry expression, and some long string calls. These are formatting only, with no behaviour change, and I'll keep each call's arguments the same.

A test should use a style, or a proxy style, whose standardIcon for one of the used pixmaps yields only a 16-pixel image. It should then check that the client-area label's pixmap is 64 wide and that the toolbar button's icon gives a 28-pixel pixmap. It should also check that an icon already available at full size keeps its size, and that a null icon stays null rather than turning into an empty scaled image.